A port number can only reach a local serial device today: either ports/comN in the program folder (usually a link to a device) or the Nth serial port the system lists. A receiver shared by gpsd, or one that streams NMEA over TCP, cannot be used at all. Users want to put a single line such as gpsd://HOST[:PORT][/DEVICE] or tcp://HOST:PORT in ports/comN and have that port read from the network. When the line is malformed or the file cannot be read, they want a message naming ports/comN and the problem, not a port that silently fails to open.

Right now `devicePath` turns a port number into a path string. It returns nothing when the number is below 1. It returns the link itself when ports/comN is a symlink or exists at all. Otherwise it falls back to the Nth entry of `orderedDevices` over the system's serial ports, or nothing when the list is too short. A plain string can only say "here is a path" or "nothing". The caller needs more than that: whether the entry is a serial device, a gpsd server or a raw TCP stream; the host, port and optional gpsd device for the network kinds; and, when the entry is bad, why.

So I am replacing the string with a small `PortEntry` that carries a kind (None, Invalid, Device, Gpsd, Tcp), the device path, host, port and a problem text. `portEntry` keeps the old lookup order. A symlink, or anything that exists but is not a regular file, stays a Device, so existing links to ttys keep working. Only a regular file is read as text, and only its first line, capped at 1024 bytes. A file that will not open becomes Invalid with the file's error string. Any Invalid result gets a "ports/comN: " prefix so the user knows which file to fix. I considered trying to parse every existing entry, but a symlink to a device must never be read, so checking `isSymLink` first is the right order.

Parsing lives in its own `parseEntry` so it can be tested without files. The scheme is matched case-insensitively and must be gpsd or tcp. A path after the host is allowed only for gpsd, and a bare "/" counts as no device. The host may be a bracketed IPv6 address; after the closing bracket only ":PORT" or nothing may follow.

The edge cases I need to be careful with:
- "host:" with nothing after the colon must not quietly take the default. I mark it with a placeholder so the number check rejects it.
- A missing port is fine for gpsd, which falls back to `kGpsdPort`, but tcp:// requires one.
- Ports outside 1 to 65535, or text that is not a number, are reported with the offending text, trimmed and shortened.
- An empty host is an error.
- Echoed input is cut to 80 characters so a junk file does not flood the message.

`address()` puts brackets back around a host that contains a colon, so names built from the entry stay readable.

Beyond this file, `QtCommPort::openDevice` has to switch on the kind. None and Invalid fail with a reason the user can read. Device goes through the serial path as before. Gpsd and Tcp are handed to a network link that reconnects on its own, or briefly probed when the port is only being tested. The header needs the struct, the kind enum and the new function signatures. Every other caller of `devicePath` probably needs moving over as well, and I still need to check for those.

Tests should pin down the parser on:
- both schemes with and without a port;
- the gpsd default port;
- a gpsd device path and a bare "/";
- bracketed IPv6, and an unclosed bracket;
- "host:" with an empty port;
- ports 0 and 65536;
- a path on tcp://, an unknown scheme and an empty host.

For `portEntry`, a regular file gives a network kind, a symlink still gives Device, and an Invalid result carries the "ports/comN:" prefix. End to end, a local TCP server feeding ports/com1 should deliver its bytes through the port, and should be found again after it drops the connection.